The shared application context currently does two jobs. It holds the program-wide seams, and it also creates and owns every model (batch, employee, rack, particle count) plus flow state such as the debug flag, instrument id and settings folder. Because of this it is hard to see which state a model depends on. The context should hold only the seams, and the models should be composed separately, so tests and tools can build them explicitly.

Right now the batch model tests reach the Batch instance through t.ctx.batch(), and they turn on debug mode by assigning t.ctx.Debug_Mode directly. The context's header says its objects are created on first use. That makes AppContext the owner of Batch, Employee, PrtCount, Rack and RackSession. It is also the holder of loose public fields like Debug_Mode and App_State. I'm moving model ownership out of the context into a separate composition (app/BenchModels). The context keeps the clock, dialogs, connector, db, files, activity and URL opener. I could keep thin forwarding accessors on the context, but that would keep the dependency running the wrong way, so I'd rather not.

In this test file, batch() and the identity check now go through t.models.batch(). The debug switch becomes t.ctx.setDebugMode(true), replacing the raw field. The TestContext fixture probably needs a models member built over its ctx, and that still needs a look. The particle count and bench fixtures need the same rewrite, and so do any other callers of the removed accessors. The tests should still pin down that a fixture yields one Batch per context. They should also check that in debug mode the deletes send no statements: a valid Del_Sample_Position returns true, and an empty batch returns false.